The JSON output of the command-line tool treats every birth as happening on its civil date. A Javanese day begins at sunset, so a birth after sunset needs the next day's weton. People want to mark a birth as after sunset, in both the date-list and line-by-line JSON modes. Each record should then say so and report the weton that results.

Right now runJson takes a list of QDate and hands each date to JsonRecords::append, along with its ISO text. runJsonLines feeds each parsed line's text and date to the same append through answerDateLines. Neither path can carry whether a birth fell after sunset, so every record reports the weton of the civil day. I change runJson to take a list of Birth, so the flag rides along with each date. I pass birth.date and birth.afterSunset into append. For runJsonLines, the lines are plain dates, so the only option is one afterSunset flag for the whole stream. I add it as a parameter and capture it in the lambda, which now captures by reference with [&] because it needs both records and the flag.

The record's civil date text stays the ISO date, and append works out which day is the weton day. Callers that parse command-line options must now build Birth values and pass the flag, and that still needs a look. Tests should cover a list that mixes flagged and unflagged dates, checking the afterSunset field and wetonDate in each record. They should also cover a line stream with the flag set.